Writing output over an existing file has two problems. It replaces files that are write-protected, because renaming into place needs only the folder's permission. It also copies set-user-ID and set-group-ID bits onto the new content. A protected file should be refused, and replacing a file should keep its ordinary permission bits but drop the set-ID ones.

Today OutputFile::Open checks that an existing target is a regular file and not one of the inputs. It then opens a file in the target's folder and, when the target exists, calls fchmod with existing.st_mode & 07777. That mask carries the setuid, setgid and sticky bits onto whatever we write. Because the final step replaces the file by rename, only the folder's write permission is ever checked, so a file the user made read-only is silently overwritten. I'll add an access(path, W_OK) check right after the regular-file test and fail with "is write-protected". I'm choosing access over a look at the mode bits from stat because access judges the real user's rights against owner, group and other, which the stat bits alone don't settle.

For the permissions, I'll narrow the mask to 0777. The rwx bits still carry over, and the set-ID bits (and sticky) no longer reach content that has changed. The existing replacement test should go further. After chmod 04755 on the output and a second Open and Commit, the file's full mode should read 0755. A check that a read-only target is refused would be useful too. That check probably doesn't hold when tests run as root, since access grants write to root.